Window definitions currently bind their event handlers by spelling the event name as a string literal, such as "Action", "KeyDown", "Open", "Activate" and "Paint". A typo in one of these strings compiles cleanly and simply leaves the handler unwired, so a button or field silently does nothing. Window13 and the other windows should refer to events through named, checked identifiers that the framework provides. A misspelled event then fails at build time, and every window wires its events the same way.

In Window13::Definition each control entry pairs a control builder (PushButton, EditField, StaticText) with a list of On(...) bindings. The first argument of On is a bare string naming the event, like "Action" for the three push buttons, "KeyDown" for EditField2 and "Open" for EditField1. The window-level list binds "Open", "Activate" and "Paint" to Event_Open, Event_Activate and Event_Paint. Nothing checks those strings when the code compiles, so a misspelling probably only shows up when an event fails to fire.

The framework now offers event constants in the fw namespace, so I switch each binding to fw::Action, fw::KeyDown, fw::Open, fw::Activate and fw::Paint. The handler member pointers stay exactly as they are. I could have kept the strings and added a runtime check for unknown names, but that still fails late. Named constants make the compiler catch the mistake, and they match what the other windows are moving to: Window2, Window11, Window4 with fw::DragOver, and the rest. After the switch the window event list runs past the line width, so I put one On per line.

I still need to check that On accepts the new constant type and whether the string overload stays. Any window I miss should either fail to build or keep working, depending on that. A useful test builds Window13's definition and asserts that each control and the window map fw::Action, fw::KeyDown, fw::Open, fw::Activate and fw::Paint to the same handlers as before.